Chunks that come after the image data are not judged consistently. A second palette, a stray critical chunk that libpng does not know, more image data after another chunk, or an ancillary chunk such as tRNS or gAMA that belongs before the image data may be treated differently depending on whether the file goes through the reader's own 8-bit decoder or through libpng. Both ways should reach the same verdict, in libpng's own words: the file is refused for damage to critical chunks, and an ancillary chunk that is only misplaced is left out and named. The strict comparison should judge these trailing chunks too.

Today the reader walks the chunks itself. 8-bit RGB and grey images go through its own decoder. 16-bit, interlaced and palette images go through libpng, fed by NextChunk from MemorySource. The test for damage already covers a bad chunk CRC after the image data, a text chunk between two image data chunks, and a missing end. It does not cover a chunk that libpng would complain about once the rows are read. Because of that, a PLTE, tRNS, gAMA, an unknown critical chunk, or a second IDAT after a text chunk can be passed over silently on one path and refused on the other. The strict decode in the fuzz check calls png_read_end with no info struct for the end. It now needs its own end info so that what follows the image data is judged there as well.

I want one judge for a whole chunk after the image data, and both paths should use it. It should check in this order. A critical chunk other than IDAT that is over the chunk limit is refused as too large. IHDR is out of place. A CRC mismatch comes next. IDAT gives "Too many IDATs found". PLTE is "duplicate" if a palette came before the image data and "out of place" otherwise. Any other critical chunk except IEND is "unhandled critical chunk". An ancillary chunk that libpng expects before the image data is "out of place". Critical findings refuse the file. The one exception is a palette in an image that had none, which is only left out, along with the ancillary ones. Except for a chunk too large, the reason is written as the chunk's four letters, then a colon, then the finding.

I could let libpng judge the trailing chunks itself by handing them on. But the direct decoder never touches libpng, so its verdict would still have to be reproduced separately, and the two could drift apart. So NextChunk judges what follows the image data with the same function the direct decoder uses, and hands libpng only the end. For that, MemorySource needs to remember whether the image data has ended (another chunk followed it) and whether a PLTE came before it. On the direct path, i_DecodeDirect and i_JudgeEnding need a palette flag passed in. The class comment should describe the new refusals and the new left-out cases.

There are a few edge cases. A PLTE before the image data of an RGB image is a suggested palette. It is sound, and no warning should be raised. If a second PLTE follows the image data in that same image, the file is refused as a duplicate, just as it would be for a palette image. An empty IDAT after a text chunk is still image data again and must refuse the file. IEND stays the only critical chunk that is in place after the data.

The test table gains these cases. A suggested palette alone reads clean. A PLTE after the image data is left out as "PLTE: out of place" for RGB and RGB16. It is refused as "PLTE: duplicate" when a suggested palette came first, and also for a palette image. tRNS after the data is left out for RGB and interlaced. gAMA after the data is left out for grey and RGB16. A chunk named ABCD is refused for RGB and interlaced. IDAT again after tEXt is refused for grey, RGB16 and palette.

These pairs are chosen so that each kind of chunk goes through both the reader's decoder and libpng. That is what pins down that the two paths agree. The suggested palette is inserted before the image data, and the trailing chunks are six bytes of ones, each with a valid CRC.